Folder walks return entries in whatever order the file system keeps them, so the same tree gives a different walk order on different file systems or copies. That changes which file is met first and which of two same-key files wins. Entries should come in one fixed name order everywhere.

FolderSearch currently hands out entries batch by batch, straight from getdents64, in whatever order the file system returns. Anything that depends on walk order therefore depends on the file system. That includes the first file found and which of two files with one key wins. I want the entries other than "." and ".." sorted by platform::CompareNames: case-insensitive over UTF-16, with ties broken by raw bytes. To do that, Open() has to read the whole folder before the first entry is handed out, so names and records are buffered per folder. Only the folders on the current path are held this way, never the whole tree. stat still happens lazily, when an entry is handed out.

The bad-source test in this file deletes column folders in the order the walk meets them. Today it builds that list with directory_iterator, which follows raw file system order. It now has to sort the list with CompareNames so it matches the new walk order; otherwise it removes the wrong folder at the wrong time. The FolderSearch tests should pin down the exact ordering: surrogate pairs, invalid UTF-8 treated as U+FFFD, and byte ties. The order should be checked on tmpfs as well, and it must hold across read batches.